When the sweep's start frequency lies too close to the box's tuning limits, the link moves it, so the box runs somewhere else than SearchStartFrq. The sweep still labels its samples and search intervals from the requested start and step, which places them at the wrong frequencies. The labels should always match where each sample was really measured.

Today StartSweep sets m_sweepStartFrq and m_sweepCurrentFrq to SearchStartFrq and calls SetFrequency without looking at what it returns. SweepStep then advances by m_settings.SearchStepFrq. EvaluateSweepForSearch rebuilds m_lowerFrq and m_upperFrq from the settings' start and step. The link keeps the whole lock range inside the tuning limits, so it can run the box at a frequency other than the one asked for. Every label is then off, and the settings can also change while the sweep runs. I will record the start where the box really runs and keep the step in a new member, m_sweepStepFrq, that is fixed when the sweep starts. I will add an accessor for that step, and the search evaluation will read these two values.

A sample's label is start + i * step, so I can't simply skip a step the link moves mid-sweep. That would break the spacing. In that case the sweep ends as if it had reached its end. The test for "moved" must allow for the tuning word's rounding, so I only count a difference larger than WordToFrequency(1). I will also track m_sweepLastSampleFrq, because after the sweep GetSweepCurrentFrq should report the last stored sample (or the start if none was stored), not a step that was tuned but never measured. The getter still needs updating to match. Tests should cover three cases: a start near a limit that gets shifted, a step that hits a limit and ends the sweep, and a settings change during the sweep that must not affect the labels.